Reading NTFS volume facts goes wrong on some boot sectors. The MFT cluster number is read as only its low 32 bits, and the sectors-per-cluster byte is multiplied in exactly as stored. A damaged or unusual boot sector can therefore send the read to the wrong place. The NTFS reader should interpret the boot sector the same way as the other NTFS code, and skip the facts when the geometry cannot be trusted.

Right now ReadNtfsVolumeFacts wraps record.bootSector in a ByteReader. It multiplies U8(13) by U32(48) and adds record.startSector and kVolumeRecordSectorOffset. The MFT cluster field is 64 bits, so reading it as U32 silently drops the high half. Using U8(13) as a plain count ignores that this byte probably needs decoding rather than multiplying as stored. The result is a plausible-looking sector that may be the wrong one. The FILE signature check is then the only guard. The boot-sector recovery code is moving to ReadNtfsBootRecord and reading the total sector count whole, so I want this file on the same parsed record instead of its own offsets.

I will use ReadNtfsBootRecord and decode sectorsPerCluster through NtfsClusterSectors. If that decode fails I return early. I read mftCluster as a full 64-bit value, and a nonzero high half counts as damage. I return rather than truncate, which matches the "read whole" rule in the recovery code. The file also starts including its own header. The old disk/volume_facts.h include gives way to the NTFS boot record and boot sector headers.

Tests should cover three cases. An ordinary boot sector must still land on the same volume record sector as before. An MFT cluster with high bits set must leave the record untouched. An undecodable sectors-per-cluster byte must also leave it untouched.